The neural face detector misses faces that are masked, backlit or turned three-quarter away, and small faces in camera tiles and avatars. It also reports animal faces and drawn faces as people. Detection should find those real faces and leave out the false ones, so screen redaction covers people reliably.

At present the detector searches only the photographic areas. It runs BlazeFace at full size in overlapping tiles and on the whole area at a quarter and an eighth of its size. Everything under the threshold is dropped, so a dark, flat, backlit face or a masked one scoring just under it is lost. Tiny faces in camera tiles are too small even at full size, and anything scoring above the threshold is kept whether it is a cat or a cartoon. I want to give candidates scoring between 0.5 and the threshold a second look. I will crop each one alone into a 128-pixel square with its box at about 1/2.2 of the side, pad it mid-grey where it runs off the image, stretch its brightness and run the net again. I will cap this at 48 looks per image, because each look costs one run of the net.

I am not simply lowering the threshold, since that would let through the noise the second look is meant to filter. Small areas also get a pass at twice their size. Candidates whose key points are not arranged like a person's face are left out, as are those whose skin looks drawn. The class comment has to describe all of this. I am splitting run into runOn so that the second look can feed its own input and placement. A crop with a width or height under 2 pixels scores zero. Tests should pin down that a dimmed face near the threshold is now found, that an animal face is rejected, and that the number of second looks stops at the cap.